The packet stream tests carry a file-level helper, `capture()`, whose only caller is one test. It wraps a single call that builds the simulated Mixed-mode capture for "KovaSim-SPPDev". Readers have to jump away from the test to see what data it decodes. The wanted outcome is that the test states its own input where it is used, with no change in behaviour, so the file reads more directly.

Today `capture()` sits among the helpers. It returns `sim::HeadsetSimulator::generateOffline` for `SimulatedHeadset::options("KovaSim-SPPDev", SignalMode::Mixed, 3, 1.0, 20.0)`. Its one caller appears to be the test that has threads decode at once, here and in a forked child, and `LeavesALiveAccessorysPacketUnderWayAsItWas` does not appear to use it. A named function for one use adds indirection and gives nothing back. The same kind of single-use helper is being folded into call sites in neighbouring test files too, such as the end-to-end `connect`/`listed` helpers. So I inline the call straight into the `bytes` initialiser, with the same arguments.

Before deleting `capture()`, I should grep the file to confirm nothing else calls it, since only parts of the file are in front of me. The behaviour must stay identical. The test still skips unless `liveThreads()` is 1, still expects more than 10000 packets, and still compares the piecewise decodes. No new test is needed. The existing assertions already pin the decoded result, and a rebuild will show whether any caller was missed.